The reduction pipeline repeats the same unlock, run, catch and relock handling in three places: bands, follow-up work and the one-time preparation. Each copy also fails the pipeline if the job throws. The choice of which ready job to run next is also written out twice, once in the helper threads' loop and once in the decoder's Finish loop. Any fix to the exception handling or to the priority order has to be made in several places, and the copies can drift apart. I want one shared version of each piece. Behaviour, including the job priority and the wait conditions, must stay exactly as it is.

Today RunOne, RunFollowUp and RunPrepare all follow the same pattern. Each releases the mutex, runs its job, and on any exception relocks, calls Fail and returns early. On success it relocks and updates shared state. That state is done_ and lowestUnfinished_ for a band, followUpsDone_ for follow-up work, and prepared_ for the preparation. HelperLoop and Finish then pick work in the same order. The preparation comes first if it is not taken yet, then a band from TakeReadyBand, then follow-up work from TakeReadyFollowUp. The two loops differ only in the worker id they pass (the decoder uses 0), in their exit test, and in how they wait.

I will put the unlock/try/relock into one member template, RunUnlocked. It takes the lock and a callable and returns false when the job threw, by which point it has already relocked and called Fail. Each Run* function becomes a call to RunUnlocked followed by its own bookkeeping, guarded by an early return on false. Keeping it a member function matters because it needs Fail. Making it a template lets each caller pass a lambda without the cost or allocation of std::function. It has to be declared in the class next to the other Run* members, with a short comment saying the pipeline is failed when it returns false. Because it is a template used only inside this source file, defining it there, before its first use, is enough.

Next I add RunReadyJob(worker, lock). It runs the first ready job in the existing priority order and returns true, or returns false when nothing is ready. HelperLoop and Finish both call it and continue the loop on true. On false each falls through to its own exit check and wait. HelperLoop keeps its test on nextBand_, nextFollowUp_ and prepared_, and its waitingFor_ and helpersIdle_ handling before rowsReady_.wait. Finish keeps its test on lowestUnfinished_, prepared_ and followUpsDone_, and its decoderWaits_ flag around bandDone_.wait. I am deliberately not merging the exit conditions. The helpers quit once all work has been handed out, but the decoder must wait until all of it has finished, so sharing them would change behaviour.

One subtle point is the case where a job throws. RunReadyJob still returns true, because a job was taken. The caller then continues and checks aborted_ at the top of its loop, so it stops straight away, just as it does now. RunPrepare still sets prepareTaken_ before unlocking, so a second thread will not run the preparation again while the first one is busy. The lambdas capture by reference, and that is fine because they run inside RunUnlocked's own call.

RunReadyJob's declaration in the header gets a short comment stating the priority order and what false means. I do not expect any other call site to change, but it is probably worth checking that nothing else calls RunOne and friends in a way that relied on the old inline bodies.

Tests should pin down that a throwing band, follow-up or preparation still aborts the pipeline and that Finish returns instead of hanging. The preparation should still run exactly once even with several helpers. Finish should still wait for every band and follow-up to complete. A band-count-zero case checks that the loop still ends through prepared_ with no work.